The reference-book windows can only add, delete or open rows with the mouse or the tool-bar buttons. Insert should add, Delete should delete, and Enter should open the current row the way a double-click does, so the books can be worked from the keyboard.

The grid now emits insertKey, deleteKey and enterKey, and enterKey comes only while there is a current row. Each book still has to hook these up to its own add and remove actions and its open routine. The shared book helpers hold small pieces such as onDataCell and toolAction, so one helper there, bindGridKeys, spares every book from writing the same three connects. Insert and Delete go through triggerIfAvailable rather than a plain trigger(), so a key does nothing while its button is hidden or disabled. That matches what a click can do. A null action is tolerated, so a book with no remove command can pass nullptr.

The open callable is moved into the lambda and run under guarded, so an error raised while opening is handled there, presumably as it is for a double-click. For guarded to compile I need to include Dialogs.h, which I take to be where it lives. The connections use the grid as their context, so they go away with the grid. Each book still has to call bindGridKeys itself. A test should check that Delete does nothing while the remove action is disabled, that Insert runs the add action, and that Enter on an empty grid does not call open.